A camera that simply holds at a body is built by hand in several places. The poses code has its own helper, and the GL tests each assemble a one-move animation inline, with differing durations. There should be one shared way to hold the camera on a body at a given distance and angle, so every caller gets the same never-expiring hold.

Today the poses file keeps a holdAnimation that sets distance, angle zero and a single Hold move of 1.0e9 so the camera never drops back to its target mode. Meanwhile the draw-state and renderer GL tests each build the same CameraAnimation by hand with a 1.0e6 duration. In milliseconds that is only some seventeen minutes, so a long debugging session could see the camera revert. That duplication is the need. Rather than export the poses helper, I want the hold to sit beside makeTour in the Camera namespace. It takes the angle as a parameter, since the tests look from pi, and it keeps the 1.0e9 bound, about eleven days.

With that in place, holdAnimation and its constant leave this file. Its callers, probably in the poses tool and header, then need to call the camera's function with an angle of 0, and its declaration in Poses.h still needs checking. A test should pin down that a held camera stays at the given distance and angle on its body after a long update, and never reverts to target mode.